The house rules of an open pad can only be changed by a route that does not show them together for editing. A "Hausregeln" command should open a window where the rules can be reviewed and edited. Front ends that cannot show that window should say so instead of doing nothing.

Today this file has changeHouseRules. It asks for confirmation with a Yes/No message box and then records the change under "Hausregeln" via putRules. Nothing here opens a window for editing. The extras host is gaining a virtual showHouseRules that returns false by default, and the Win32 and Qt hosts override it. So I need a command here that builds the model with openRulesWindow, hands it to p.services.extras, and, if no host shows it, falls back to a warning message box saying the interface does not offer this. The command does nothing when no pad is open.

The window's OK goes through a separate rulesWindowOk. It treats unchanged rules (w.rules equal to p.pad.houseRules) as success without asking or recording anything. Changed rules go through changeHouseRules, so the confirmation and undo record stay in one place. Tests should pin down three things: an unchanged OK records nothing, a refused confirmation leaves the rules alone, and a missing extras host produces the warning.